The end-to-end host-protocol tests start a separate helper process for things that could share one run: start-up line order, HEALTH_CHECK answers and STOP lingering each get their own process. Some of them (case-insensitive commands, "STOP " with a trailing space) probably duplicate lower-level tests. The SIGPIPE test also sets up its own spawn by hand. I want a smaller suite that starts fewer helpers and still checks what only a real process can show: a quiet start, a timestamped health answer, and a clean exit shortly after the STOP answer.

The file now has four tests that each start a helper just to look at start-up and shutdown. StartUpLinesInOrder checks that six fixed start-up lines appear in order. StartUpLinesComeTogetherAndTheServerWaitsForACommand points PULSE_SERVER at a socket that does not exist, checks that nothing about the sound server appears among the start-up lines, and checks that LIST_DEVICES answers "DEVICES_LIST:[]" and that a "SoundServer: " line appears after it is sent. HealthCheckInAnyCaseAndWithArgument sends three spellings of HEALTH_CHECK and compares the timestamp with the wall clock. StopWithTrailingSpace... checks that "STOP " is unknown, then times the gap between "STOPPED:ok" and process exit. Every one of them pays for a process start and a timeout-bounded wait.

Only a real process can show a few of these things: the timestamp is near real time, the server connection is lazy, and the exit comes 0.05 to 2 seconds after the answer. Case handling, argument stripping and the exact start-up wording are probably covered by the command parser's own tests. I still need to confirm that before I drop them here, rather than assume it. The companion TestWav cleanup follows the same idea. Refusal messages belong to the WavFile and WavParser tables, and the end-to-end test keeps only the FIFO and embedded-NUL cases.

So I merge everything into one test on the no-server helper. After "Helper ready", I check that the HEALTH_CHECK body has a '.' and parse the text after "HEALTH_OK:" as seconds near the current system_clock time, within 60 seconds. Then the existing start-up-line and LIST_DEVICES checks run. Then I send STOP and wait for "STOPPED:ok". That wait must start from the line count taken just before the send, so an earlier line cannot satisfy it. Then I wait for exit and require exited with code 0, with status->describe() in the failure message. The linger bound stays at 0.05 to 2.0 seconds, measured from the received time of the answer to the exit time. Because the test stops the helper itself, expectStopsCleanly is no longer called at its end. I rename the test and extend its comment so the STOP behaviour is part of what it claims.

The checks I drop are the in-order start-up sequence, the lowercase and argument forms of HEALTH_CHECK, "Unknown command: STOP ", and the "Stopping all services..." line. The merged test still checks that the first line is the starting line and that at least six lines arrive before the first command. So the start-up set is still partly covered, just not every line in order.

In ClosedStderrEndsTheHelperWithSigpipe, the hand-written posix_spawn block opens /dev/null for stdout, sets up file actions and an attr with SIGPIPE restored to default, then cleans it all up. I replace it with qb::spawnWithDefaultSignals from runtime/ProcessSpawn.hpp, passing in[0] for stdin, -1 for stdout and err[1] for stderr, and check that the pid is positive. I have to check that this helper really puts SIGPIPE back to default in the child; otherwise the test stops meaning anything, because an inherited ignored SIGPIPE would turn the signal into an EPIPE error. I also need to check that -1 sends stdout somewhere harmless, probably /dev/null. The devnull descriptor and the <spawn.h> include go away.

The things the tests should pin down are the 60-second timestamp tolerance, the lazy server with an empty device list, a clean exit with code 0, and the linger window. Once stderr's reader is gone, the helper must still end by SIGPIPE.